The printable-excerpt helper needs a test for four-byte sequences that decode past U+10FFFF, such as F4 90 80 80. UTF-8 forbids such sequences, but no test covers them, so the helper could pass them through as text without anyone noticing. They should be escaped byte by byte, just like other invalid input such as overlong forms, surrogates and truncated sequences. Valid characters outside the basic plane must still come through unchanged.

The table in the PrintableExcerpt test already covers several kinds of bad input: plain invalid bytes, overlong encodings, surrogates and truncated sequences. Each is expected to come out as \xNN escapes. The only four-byte case is the valid smiley, which must pass through untouched. Nothing checks the upper bound of the code-point range. A decoder that only checks lead-byte patterns and continuation bytes would accept F4 90 80 80, because its lead byte F4 is legal; only the value it decodes to, which is above U+10FFFF, is illegal. I still need to look at the decoder to see whether it rejects such values. If it doesn't, I'll add that bound check there, next to the surrogate and overlong checks, rather than allowing only certain second bytes after F4.

The new row feeds F4 90 80 80 with a limit of 20 and expects all four bytes escaped. At four characters per escape, the 16-character result fits in 20, so truncation can't hide the outcome. I'll place it just before the smiley row so the two four-byte cases sit side by side: one just past the limit, one well inside it. Widening the trailing comment column for the new line shifts the comments on the neighbouring rows too. Those edits are whitespace only.